The port search and port selection tests are hard to maintain. They keep their own copy of the helper that formats the shown message boxes, which CommandsRig already has, and many lines run past the project's line length. The "main window unloaded" row destroys the main controller instead of unloading it as the program does, so later checks could read an object that no longer exists. An unknown outcome key quietly gives an empty value. A few rows repeat cases already covered. I want the tests tidied so they reuse the shared rig, follow the formatting, and model the unload faithfully.

Right now the file has its own `boxes` function in the anonymous namespace. It joins each shown box as title, then "? " or ": ", then the text, separated by "|". The command tests' rig has the same job as `CommandsRig::boxes`. Keeping two copies invites drift, and the port tests should describe the prompter's output the same way the command tests do. So I drop the local copy and call `CommandsRig::boxes` in the search, apply and sign-on tests. `fileText` stays, because only this file uses it.

The real fault is in the search test's "unload" setup. When the search window reaches port 5, the hook calls `rig.controller.reset()`. That tears down the controller object itself, not the main window the user closes. Yet the outcome section's "guard" key still reads `rig.controller->context().unitBusy`. Today that row happens not to ask for "guard", but nothing prevents a future row from doing so. Unloading through `rig.controller->unload()` matches what the program sees: the main window goes away while the object stays valid. I still need to check what `unload()` does to `rig.window` and to the port list, because the outcome reads `window.portsShown` afterwards.

That leads to the second change in how outcomes are read. The old loop ran an if/else chain per key and fell through to an empty string for an unknown key. A misspelt key in a row would compare as "key=" and might pass by accident. I am replacing the chain with a table from key to a small function, looked up per item, with a fallback that yields "?". A typo then fails loudly. The functions run only when a row names their key, which matters because the main window may be gone. I copy `portsShown` into a local list before building the table, so "shown" reads a stable snapshot. "shown" still calls `first()` and `last()`, so it must only appear in rows where at least one port was shown. Every current row that names it has at least "1" in the list.

While I am here I trim rows that add nothing. "typed 255" tells nothing that "typed 12" and the port-255 search row do not. "typed COM3" tells nothing beyond "typed 256 keeps the find": both type text that is not a usable port and keep the found port. In the apply table, "3" duplicates "1" and "12 (USB)". Removing them keeps the tables focused without losing any boundary.

The rest is formatting to the project's column limit: wrapped lambdas, split string literals and long QCOMPARE argument lists, and the misindented `interval()` check inside the loop. The long notFound literal now splits before "is ". The text stays byte-for-byte the same, because adjacent literals concatenate. The same holds for the other split literals, so no expected value changes.

For verification, every remaining row should pass with unchanged expected strings. The unload row should still report no boxes, no windows, one unload, "6 from 1 to 5" shown and no file. A deliberately wrong key should now show "?" in the failure output. The other file's handler table in CommandsRig is being reshaped at the same time. I should make sure `boxes` there is reachable as a static member before relying on it.